Forms that contain a track bar are built today with no working slider. The control falls through to the generic case, so its position, range, step sizes, tick marks and blue selection band never appear on screen. Track bars should show up as real horizontal sliders that follow the model's values, including the selection band.

createControlWidget builds widgets for the kinds it knows: images, up-downs, grids and so on. A track bar has no kind of its own yet, and syncContent's default branch does nothing for controls it doesn't recognise. The fix starts in the model. A TrackBar kind joins the enum and gets a display name. Control keeps its shared position, min and max, and gains selStart, selEnd, lineStep, pageStep and tickStep. The widget is a QSlider subclass that paints the selection band before the slider draws over it. In this file I only need one case that creates the widget and one case in syncContent that pushes the model's values into it.

The sync must not look like a user moving the thumb. If setValue emits valueChanged, a handler wired to that signal could fire a change event and write back into the model, so I hold a QSignalBlocker for the whole update. I set the range before the value because Qt clamps the value to the current range. I also skip setValue when the value already matches, which keeps the thumb from jittering while it is dragged. A test should check that syncing a new position moves the slider without firing a handler, that range and step values come through, and that an empty or reversed selection draws no band.